Saving a file whose name is long but still one the folder accepts fails today, even though the name itself is valid. A 240- or 255-byte file name cannot be created or replaced through the atomic file writer. Anything the folder accepts as a file name, up to the longest, should be writable, both when the file is new and when an existing one is replaced. The writer should still never follow whatever is already standing at a temporary-looking name.

AtomicFileWriter::Write builds its temporary path in the target's folder from the target's own file name: a dot, the file name, then ".korvane-XXXXXX". It passes that path to mkostemp. This makes the temporary name 16 bytes longer than the target's. A name of 240 bytes already becomes 256, and 255 becomes 271. Both are past the 255-byte limit the test relies on, so mkostemp fails before anything is written, while the target name itself is fine.

The temporary name does not need to carry the target's name. mkostemp already makes it unique with O_CREAT | O_EXCL, and the file only has to sit in the same folder so the rename stays within it. So I'll use a short fixed pattern, ".korvane-XXXXXX", in that folder. I could shorten or hash the file name to keep some resemblance to the target, but that adds length arithmetic for no real gain. A fixed pattern keeps every accepted name writable. Two writers in one folder still get distinct files because mkostemp fills in the Xs.

In the tests, the existing symlink test gains a link literally named ".korvane-XXXXXX". The point is to show that the new pattern, like the old ones, neither follows nor replaces what stands there, and the folder listing should include it afterwards. A new test writes names of 240 and 255 'n' bytes. For each, it creates the file with Target::NewOrExisting and checks the contents, then replaces it with Target::Existing and checks again. It ends by asserting that the folder holds exactly those two files, so no temporary file is left behind.